Opening something that is not a camera as a video source, such as a plain file named like a video node, /dev/null, a missing path or a folder, should be refused every time. No file descriptor should stay open afterwards, so that repeated probing of nodes does not slowly use up descriptors.

OpenV4l2Source takes a node path and returns nullptr when it cannot use it. What I want to pin down is that every way of failing also closes whatever it opened. The failures differ. A missing path never opens at all. A directory or a regular file may open and then fail the capability query. /dev/null opens fine but is no video device. Each early return after the open is a place where the descriptor can be lost. This probably happens in the source's open path, which still needs a look, and the fix there is to close the descriptor, ideally through a single guard so that no exit path is missed.

The test puts a fake video0 file in a temporary folder. It counts the entries in /proc/self/fd before and after trying all four kinds of node, and expects nullptr for each, with the node named in the failure message. The counts must match. Counting all open descriptors, rather than tracking one, catches any leak.